The converter dialog has no single picture of its contents. Saving, starting an expansion run and deciding whether anything is unsaved each read the controls and members in their own way: separate loops over counters and arrays, a flat list of field texts for the unsaved check, and loading and saving that pass window settings and the record as two separate pieces. These copies can drift apart. The tests also reach into private members to see what the dialog holds.

The dialog should treat its settings as one whole in every path: what is loaded, what is shown, what is saved, and what counts as changed. Tests should observe that whole through the dialog's public face.

Right now `GatherSettings` reads the loop field and every counter and array control into `m_nLoopCount` and `m_record`. Along the way it cuts tokens that are too long and records those cuts as adjustments. `storedFieldTexts` builds a separate list of strings: template, loop count, and each counter's and array's fields. `m_savedFields` keeps that list to decide whether something is unsaved. `WriteSettings` builds a `WindowSettings` from members plus the template editor and hands it to `writeSettingsFile` together with `m_record`. `GatherExpansionInput` walks the same controls again to fill an `ExpansionInput`. `LoadSettings` fills a `WindowSettings` and `m_record` separately, and `OnInitDialog` then pushes each member into its control by hand: menu checks, autosave box, template, loop count, style summaries. That makes four readers and one writer of the same state, each with its own field order.

I want the settings file's contents to be one value holding the window settings and the record together. The dialog can then produce that value from two places: from what was stored, or from what the controls show. Loading fills one such value and moves its parts into the members. Startup shows the stored value and then remembers what the controls show as the saved baseline. Saving turns the stored value into the file. The unsaved check compares the value now shown with the baseline, rather than a hand-built list of strings. The separate reader in the Qt file and the control-integer helpers these files included are no longer needed here; that reading probably belongs with the code that builds the shown value. I could have kept the string list and just added the missing fields, but it would stay a second description of the same data and drift again.

Some details need care. The template member keeps the text as loaded while the editor holds the live text, so `WriteSettings` must overwrite the template in the stored value with the editor's text before writing. The tray flag is kept as read: a value of 2 leaves the menu unchecked but must survive into the shown value and a save. The loop count likewise keeps its stored form, such as -5, distinct from the number of passes. Token shortening must still reach `saveFromControls` as adjustments so the warning still fires. After a save, the baseline has to be taken from what is shown again.

The tests must stop touching `m_bBeep`, `m_strFont`, `m_numericPage`, `m_arrayPage`, `m_tab`, `m_nCurTab` and similar members directly. They should read through the shown value and small accessors for the unsaved count, the run channel, the pages, the tab control and the current tab. One test needs to set the beep and tray flags without updating their menu marks. A narrow friend helper does that better than reopening the members to the tests.

The tests should pin down these points. The first start shows the defaults in the shown value. Loaded values, including the odd tray value and the negative loop count, appear both in the controls and in the shown value. A save writes the editor's template rather than the loaded one. Right after loading or saving nothing counts as unsaved, and editing a field does.